When a page's list view or tree view holds item data that fails to decode, loading reports a read error, and the data is lost when the page is saved. Such pages should load cleanly, show no items for that view, and save the stored bytes back unchanged.

Today TListItems::defineProperties reads "Data" by calling setItems(ListItemsData::decode(data)). Any exception from decode becomes a read error on the property. Writing always re-encodes m_items, so whatever bytes did not decode are gone after a save. TTreeNodes has the same pattern. The existing read-error tests expect "Error reading L.Items.Data" and "T.Items.Data" for truncated blobs.

One option is to catch the error and store nothing, but that still drops the user's data. Instead I keep the raw bytes in an m_data member next to the decoded list and write m_data back as it is. A new setData stores the bytes, tries to decode them, and if decoding throws an Exception it clears the list and logs a warning. setItems re-encodes into m_data, or clears it when the list is empty. The notification code that setItems and setData both need goes into a private changed(). The has-data flag becomes !m_data.isEmpty(). The tree header and source change the same way. A test should load both bad blobs and check three things: no messages, zero items, and data() equal to the input bytes. It should also drop the old error cases. The image-list case moves into that test too, which probably depends on matching changes in the image list.